When a command fails and reaches the error guard, the program only shows a message box. Nothing is recorded, so a fault leaves no trace once the box is closed. An automated run that clicks every command also cannot tell that a command failed this way. These errors should also be written to the log.

GuardedCall runs a command and catches whatever leaves it. It turns the exception into text through CurrentExceptionText, shows that text in an error message box under ApplicationTitle, and returns false. The box is the only place the message goes. When a test answers or closes every dialog automatically, the guarded failure looks like an ordinary message box. The test that walks every command wants to fail when an error reaches the guard, and that needs a trace it can observe.

I'll write the message through a dedicated Qt logging category, "tunvex.guard", at warning level, with noquote so the text stays readable. I'll log just before the box is shown, so every catch branch, including catch(...), goes through that one point. A named category lets a test or a log filter pick out these errors without picking up other warnings. Making the category file-local inside an anonymous namespace keeps it private. I also need to update the header comment to name the category. The test should check that a command throwing inside GuardedCall produces a warning in that category.